During a long serial receive, the serial byte layer runs the user interface's pending events itself, with the serial-wait flag set. Code that uses that layer outside the application, such as tests or tools, therefore also pumps events. The byte layer should only wait. The application should decide what happens at each attention tick, and keep today's behaviour while it is running.

At present the receive loop in the byte layer keeps an attention timestamp. Once more than RECEIVE_ALL_ATTENTION_TIME has passed, it logs the "gone" line and calls its own PumpUserInterface. That helper sets SerioEventPumpFlag and pumps events at the current clock time, without moving the clock on. So the lowest layer of the serial stack depends on the event pump and embeds an application decision. I want the byte layer to hold only a plain function pointer, stored in its state and cleared by its reset hook. At each attention tick it calls that pointer if one is set, and otherwise just goes on waiting.

The application object owns the policy. Its constructor installs a function that sets SerialWaitFlag, pumps events at TheClock().NowUs() and clears the flag again. The header says SerioEventPumpFlag is a reference to that same program-wide flag. The destructor uninstalls the handler so nothing calls into a torn-down program. I keep a plain function pointer rather than a std::function because the policy needs no captured state. The tests should pin down two cases. With no handler installed, a receive still returns its bytes and still logs the attention line each time, but the pump hook is never called. With the policy installed, events run every second without advancing the clock, and they cannot re-enter.